When the splice caption settings dialog opens in a session where the language has never changed, its titles differ from the ones it shows after a language change. The titles should be the same from the very first showing, so the dialog looks consistent.

Right now `changeEvent` sets `m_bLanguageChanged` on a `LanguageChange` event. It calls `applyLanguageTitles` only if `ui.isBuilt()`. `buildForm` then calls `applyLanguageTitles` only when that flag is set. So if no language change arrives before the form is built, the dialog keeps the form's default titles. Those differ from what `applyLanguageTitles` produces, and the titles only switch once a language change happens. Keeping the flag and trying to trigger it earlier would still leave the first-show path depending on an event. The simpler fix is for `buildForm` to always call `applyLanguageTitles`, since that call already works at build time on the conditional path.

With that, the flag has no reader. I stop setting it in `changeEvent`, and its declaration, probably in the header, should go too. A `LanguageChange` before the build still does nothing to `ui`, which is correct because `buildForm` will apply the titles later. A test should open the dialog with no language change and check that its titles match those set after a `LanguageChange`. It should also check that a later change still updates them.